Importing the building catalogues from the reference files (DataGebTypes.dat, DataBauteile.dat, DataAufzug.dat) can leave a table half-replaced. When a file is truncated, or the database rejects a record partway through, the old catalogue is already gone and only the records before the failure remain. An update run that covers all three files can also replace some catalogues before it finds a damaged file. Each import should either fully succeed or leave its table exactly as it was. The error should name the file and the failing record and say that the existing data stays unchanged.

Today importRecords opens the file and immediately calls the table's deleteAll function, which commits on its own. It then reads the file record by record, decodes each one, and passes it to InsertGebType, InsertGebBauteil or InsertGebAufzug, each of which calls BrvCommit after its single INSERT. If the read for record N comes up short, the exception is thrown after the table has been emptied and N−1 rows committed. The existing test even asserts this: "the complete record stays". A database refusal in the middle has the same effect. ImportUpdateData imports Bauteile, Aufzug and GebTypes in order, so a broken third file still leaves the first two replaced.

The fix has two parts. First, read and validate the whole file before touching the database. Second, do the delete and all inserts inside one BrvUnitOfWork and commit once. For validation I read the file with readAll, check f.error(), and then decode every record in memory. A size that is not a multiple of the record size is the truncation case. I put this in a header template, DecodeCatalogueRecords, so the importer and an update-level pre-check can share it. Its message gives the incomplete record's number, as size / recordSize + 1, along with the bytes it actually has. It also adds the "Die bisherigen Daten bleiben unverändert." line.

For the unit of work, the insert functions must stop committing each row. I give them a `bool commit` parameter defaulting to true, so existing callers keep their behaviour, and I pass false from thin wrappers inside the anonymous namespace. I can't reuse the DeleteAll* helpers because they commit. Instead importRecords takes the table name and runs DELETE FROM itself inside the unit of work. That makes importRecords a template over the record type, taking a decode function and an insert function rather than a std::function over raw bytes. I catch Exception around the unit of work and rethrow EBrvCommonException naming the file and count + 1 as the refused record. This relies on the unit of work rolling back when it is destroyed without commit(), which I should confirm in BrvUnitOfWork. It also needs a look at whether Exception covers whatever BrvExec raises.

For ImportUpdateData I add a lambda that opens each file present and runs DecodeCatalogueRecords before any import starts. A damaged third file then aborts the whole run with all three catalogues untouched. Each import re-reads its file afterwards, which is a small cost for the catalogue sizes involved. One edge case is that the pre-check lambda doesn't check f.error() after readAll, whereas importRecords does. Another is that an empty file is still a valid multiple and still empties its table, which the existing test expects. A missing file still returns empty and leaves the table alone.

The header must include the types header for EBrvCommonException, since the template throws it.

Tests should pin down several things. A truncated GebTypes file must leave the previous catalogue exactly, checked by PID list rather than count. A truncated Bauteile file must report "Datensatz 3 hat nur 1000 von 1048 Bytes" along with the unchanged-data sentence, and keep the two old rows. An update folder with a junk DataGebTypes.dat must keep Bauteile unreplaced. A record whose key is longer than its column must be reported as "Datensatz 1 wurde von der Datenbank abgewiesen", with the table unchanged.